Links opened in the built-in browser are taken as they are typed, so javascript:, file:, data: and custom-scheme addresses open as readily as web pages. Only http and https addresses should open. The server logon should go only to the configured server's own origin, never to another host.

Right now plainNavigations passes the address straight to QUrl::fromUserInput and always returns one navigation, whatever the scheme turns out to be. I want a single place that turns typed text into a URL, trimmed and then passed through fromUserInput. A second check accepts only valid http or https URLs with a non-empty host. plainNavigations then returns an empty list for anything else, and the caller can treat empty as "nothing to open". Probably BrowserPages::open needs to return early on an empty list, and that still needs a look.

For the logon, the browser window needs a same-origin test against the program URL. It should compare scheme and host case-insensitively, and fill in the default port (443 for https, 80 otherwise) so that an explicit :80 still matches. A bare host name like www.example.org should still open, because fromUserInput makes it an http URL, but it is not the server. Data-driven tests should pin each scheme row: http, https, another port, another host, javascript, file, data, and a custom scheme. Each row checks both whether the address opens and whether it counts as the same origin.